When a lesson recording has no breakpoint file next to it, the repeater falls back to its own split of the audio. Those sentence boundaries are often rough. Where a transcript can be aligned to the recording, the aligned sentences should replace the split once they are ready, with visible progress. The lesson should stay usable from the start.

Today StartLesson starts the workers and the lesson source delivers breakpoints and samples as they arrive. Without a breakpoint file beside the audio, those breakpoints come from the split. Aligning a transcript to the recording is slow, so the lesson cannot wait for it. I want a GUI-thread handle for that work, ITimedTexts. Percent gives 0..100 progress. Take stays false while the work runs and then returns true once, with the cues and a notice for the info line. A failure gives no cues but still gives a notice. The handle is built through a TTimedTextsStarter callback rather than passed in directly. That way the caller only starts the alignment where no breakpoint file exists, and the starter may return null when there is nothing to align.

StartTextLesson wraps StartLesson. It uses the split's sentences until the aligned ones arrive, then swaps them in with source Txt. An empty result keeps the split. The header needs subtitlereader.h for segment::TCue. Tests should check that the starter is never called when a breakpoint file exists, and that a null starter behaves like StartLesson. They should also check the swap to Txt cues, and that empty cues keep the split.